The library's public classes, such as Matrix and stackMatrix, live in the global namespace. Its internals sit in a separately named top-level namespace, transform_detail. This pollutes the namespace of every program that links the library, and a user's own Matrix can collide with ours. Everything the library declares should sit under one library namespace, xform, with the internals nested beneath it as xform::detail. Callers, tests and benchmarks should keep working once they refer to the new qualified names.

In this source file the Matrix member definitions (getOrthographic, getLookAt and the rest) and the file-local anonymous-namespace helpers are at global scope. The look-at machinery is in transform_detail: Table, Path, canRun, lookAtAvx2, lookAtPlain and lookAtOn. getLookAt spells out transform_detail:: on every call, and under TRANSFORM_WIDE_PATHS it goes straight to the AVX2 path when canRun allows, falling back to lookAtPlain otherwise.

I'll wrap the whole file after the includes in namespace xform and rename the inner namespace to plain detail. Inside xform the calls then shorten to detail::canRun, detail::lookAtAvx2 and so on. I prefer this to keeping a separate top-level transform_detail next to a new xform, because that would still leave two global names. The anonymous namespace now sits inside xform. That makes no difference to linkage, but its helpers now resolve inside xform. The includes must stay outside the wrapper so that system headers such as immintrin.h are not pulled into xform. Both halves of the TRANSFORM_WIDE_PATHS conditional have to sit inside the same wrapper, so the closing brace goes at the very end of the file.

The headers that declare Matrix, Table, Path, canRun and kPaths need the same rename, or these definitions will no longer match their declarations. The matrix, stack and test-support sources are being converted alongside. The benchmarks reach into xform::detail::StackAccess and RowAccess, and the test helpers move PrintTo into xform::detail so argument-dependent lookup still finds it. The existing tests, with runnablePaths comparing paths, should build and pass unchanged apart from the qualifiers. A test could also pin down that getLookAt returns nullptr in the same degenerate cases as before, on both paths.